The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the CoCreateInstance assertion in the Scripting.Dictionary test and its list of known members. Trailing comments are misaligned, and a multi-statement constructor sits on one line. A formatting check or a format-on-save pass would rewrite these files and leave noise in unrelated changes. The test files should match the formatter's output, with no change to what any test checks.

In the real-class test for Scripting.Dictionary, the CoCreateInstance call inside ASSERT_EQ and the range-for over the four known member signatures both run past the column limit the formatter enforces. The same holds in the signature-line cases: the Tally and Nudge entries and the pointed-to-types case, while the linesOf call stays within the limit but is wrapped differently from the formatter's layout. Elsewhere, the trailing comments in the kind-name and type-name tables are aligned inconsistently. The ListReading constructor puts two statements on one line, and the continuation lines of bareLoop's parameter list are not aligned to its opening parenthesis. I want each of these to look exactly as the formatter would leave it, so that running the formatter is a no-op.

The one-header file is probably a different matter. It includes oaidl.h without windows.h first, and adding windows.h ahead of oaidl.h likely makes the header compile on its own. I'd keep it in this batch, since it's small and doesn't touch test semantics. It is still worth a look that the formatter's include sorting doesn't reorder the two.

I'm wrapping lines by hand to match the formatter rather than changing the limit. Changing the limit would reformat the whole tree. Every string literal, expected value and argument must stay byte-identical. The expected signature strings are what the tests pin down, so I break only between tokens and never inside a literal. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, confirm the result.